The detailed receipt layout (fsReciboEsp) prints the owner's account in the print table's compact format: no blanks between the parts and eight asterisks when masked. It should keep the blanks between IBAN, bank, branch and check digits, and hide the account number with ten asterisks, so the printed receipt shows the account the way that layout expects.

In DatosReciboEsp every row is trimmed to the base columns. It then gets an extra column from ImpRecibo::CuentaImpresa, which was documented as "the owner's account as every receipt layout shows it". With asteriscos it joins IBAN, bank, branch and check digits with no separators and appends eight asterisks. That format is right for the receipt print table but not for the detailed layout. I can't just change CuentaImpresa, because the print table still relies on it and a test pins "ES122100000145********". So I add a separate CuentaDetallada next to it and call that from DatosReciboEsp. The next column, which builds the account from the ci* fields with blanks, I leave alone.

CuentaDetallada falls back to CuentaImpresa when not masking, which gives the five parts separated by blanks. When masking, it returns empty if the trimmed bank is empty, matching the existing rule. Otherwise it returns "ES12 2100 0001 45**********". Tests should pin the masked form, the unmasked form, and the empty result for a blank bank. I also update the header comment so CuentaImpresa is described as the print table's format only.